The spawn helper can start an opener or sound player detached, but it cannot hand a started program any data. We now also need to launch the player and pass it input on its standard input, still without a shell and without blocking the caller. The child should receive standard input, output and error and no other descriptor of this process.

Today `SpawnDetached` takes an argument vector, searches a bare name on PATH, and returns a `pid_t`. Callers treat a negative value as "could not be started", as the PC REC opener does. `ChildRunning` reports whether such a child still runs. Nothing lets a caller feed the child data, so I am adding `SpawnWithInput`, which takes the input string by value. A helper thread writes that string to a pipe on the child's standard input, closes the write end so the child reads end-of-file, and then reaps the child. Writing on the caller's thread would block it once the pipe buffer fills and the child reads slowly. A temporary file would leave files behind and would still need cleanup.

Descriptors are the subtle part. If the child, or any other child started at the same moment, inherits the pipe's write end, the reader never sees end-of-file. So the pipe should be close-on-exec, and the header now states that only the three standard streams pass to the child. The existing spawn path probably needs a check that it already guarantees this. A child that exits before reading everything must not bring our process down through SIGPIPE. It should only cut the write short and log a diagnostic line. The `ChildRunning` comment now covers both kinds of start.

Tests should check four things:
- The whole input arrives, followed by end-of-file.
- A child that exits early is survived.
- No extra descriptor shows up in the child.
- An unstartable program returns a negative value.